The tide gauge picker is a dialog the user opens from the tide settings to add one Rijkswaterstaat gauge. Its class comment already calls it a sheet, but the class and header still carry the bare "Picker" name. That makes it hard to tell from other pickers and out of step with how the rest of the settings UI talks about it. Rename the class and its header so the name says it is a sheet. Behaviour stays exactly the same. Every place that uses the class, the tests included, should build and pass against the new name.

Today the class is a QDialog named TideStationPicker, declared in feeds/tide/TideStationPicker.h. Its comment describes it as "the sheet in which the user adds one gauge". It filters the catalogue with the static shown(), formats levels with the static levelText(), and exposes a Load function type. That type defaults to TideStations::catalogue() when it is left empty. TideSettings creates one in openPicker(), holds it in a QPointer, and hands it out through picker(). TideSettings::Seams also stores a TideStationPicker::Load for the catalogue seam. So the name appears in two headers, two sources and this test file.

The need is naming only. I am giving the class and its header the name TideStationPickerSheet, so the type names what its comment already says. I considered keeping the old header as a forwarding include, or adding a type alias. Both would leave two names alive for one thing and gain nothing, since every caller lives inside the project. A plain rename with all call sites updated is cleaner.

Besides the class itself, other spots must follow the new name. The constructor, the refill connections, and the QPointer self-guard inside the loadCatalogue coroutine all spell the class name. The anonymous entryRow helper calls levelText through the class name. TideSettings.h needs the include, the Seams member, the picker() return type and the m_picker pointer updated. TideSettings::openPicker needs its new expression updated. Object names such as "tidePickerError" are strings, not type names, so they stay as they are, and the tests find widgets through them. Nothing else should change: filtering, level text and the failed-load message all stay as they are.

In the test I only swap the include, the return type of the answering helper, and the class name at each use. The assertions stay the same. The filter table still yields the same codes. levelText still gives "+7 cm NAP", "0 cm NAP" and "-35 cm NAP". The picker still counts and picks. A failed load still shows "Could not load the gauges: Rijkswaterstaat answered HTTP 503". Those unchanged expectations are what pin down that the rename changed no behaviour. I leave the continuation indentation of the constructor call as it is, so it no longer lines up under the longer name.